When a read, write or checksum request to a ZEL module over CCP fails, the session code opens a modal OK box with an error icon right in the middle of communication. Nothing continues until someone clicks it, which blocks unattended and scripted use and leaves the UI no say in how errors appear. Failures should instead be reported as error notices, with the same texts, that the surrounding application shows as it sees fit. The device's own yes/no questions before a write should likewise stop blocking.

Today the session's local ShowError helper calls Platform().prompt->Show with PromptButtons::Ok and PromptIcon::Error. It fires in four places: ReadModuleChecksum, when the box is wanted and the session is not cancelled; ReadImage on a negative result; RequestHandshake when the module sets the refusal flag; and WriteConfig on a negative result. Each but RequestHandshake builds its text with WithCause, so the message carries the gathered step texts below a blank line. The problem is only the channel, a modal dialog inside protocol code, not the content.

I keep every call site, the FailureBox and Cancelled() conditions and the message strings exactly as they are, and route the helper to the platform's notice channel at error level instead of the prompt. I rename it to TellError so nobody reads it as a dialog. Dropping the messages and relying on return codes alone would lose the cause texts the tests depend on. That includes the refused handshake, which reports its own text and then again as the cause of the read or write error. The write path in the device has the same issue with its yes/no prompts. ConfirmWrite becomes a function that returns the questions, and WriteModule stops taking a parameter. Its callers probably need updating so the UI asks those questions first.

The tests move from the fake prompt to the fake notices and should pin down the exact texts and their order. They should cover both refused cases, each giving two entries. A failed write should add exactly one notice, and a lost store acknowledgement confirmed through the checksum should add none.